At startup, when an interrupted play session is healed, the session marker is deleted as soon as the restore has been attempted, even if a backup of the game files or of a save is still left over. The next start then has nothing telling it to try again, and the user can be left on the wrong version of the game or its saves. Only a complete restore should clear the marker, as it already does after a normal play session. The program should also have one ready-made set of its own services (play session and updater) to start with.

Right now the play session keeps its own private check for whether a restore finished. `nothingLeftToRestore` looks for the backup of the install folder, which is the install path's parent joined with the folder name plus `game::kModernBackupSuffix`. It also looks for every save path from the SaveManager with the same suffix. A file-local `present` helper uses `symlink_status` and counts any error other than no_such_file_or_directory as "there", so when in doubt nothing is treated as restored. `restoreAndClear` and the failure branch of `PlayVersion` (backup or swap errors) both remove the marker only when that check passes. The healing in App has no such check. It calls `RestoreModern` under the game lock and then removes the marker no matter what.

The cause is simply where the check lives. It is a private member of `PlaySession`, and App cannot reach it. I could copy the logic into `heal`, but then two copies of the "what counts as left over" rule would drift apart. I could also have App call into the play session, but App doesn't own a `PlaySession`; those come in through the services. So I'm moving the check onto App as a public `FullyRestored(folderName)`, using App's own game manager, save manager and `AppIdByFolder`, with `present` as a local lambda. Then I'm deleting `nothingLeftToRestore` and the file-level `present` here, dropping the declaration from the header, and switching both call sites in this file to `app_.FullyRestored`. In `heal` I'll take the result while still holding the game lock, right after `RestoreModern`, and return early without removing the marker if it is false.

The doubt rule has to survive the move exactly. A permission error on a save path must still count as present, so the marker stays. A dangling symlink at a backup path is seen through `symlink_status` and also counts as present. The `PlayVersion` branch keyed on the two error prefixes keeps its behaviour; only the callee changes. While I'm in this file I'm also rewrapping a few long lines (the not-fully-restored message, the prefix condition, the `make_shared<update::Updater>` call) to a narrower width. The message text itself stays the same.

I'm adding a small `ProgramServices()` that builds an `AppServices`, runs `addPlayServices` with default options and returns it, so the program's entry point has one call for its real services. Whatever currently assembles them by hand should probably switch to it; that still needs a look.

Tests should pin down several cases. Healing where a `.old`-style backup or a save backup remains after `RestoreModern` keeps the marker. A clean heal removes it. A path that cannot be examined blocks removal. The existing play-session cases (normal end, backup or swap failure) still clear or keep the marker as before. The healing test that waits for a process inside the game folder should still see the marker cleared once the process ends.